Drawing near the edge of the coordinate space breaks. A bitmap, line, or surface whose far edge goes past the 16-bit screen-coordinate range wraps around, producing a bogus rectangle, so nothing or the wrong area is drawn. The part that lies within range should still draw.

Today the rectangles for bitmaps, alias maps, line spans and surfaces are built as origin plus width or height minus one, then stored into KexRect's KEXINT fields. When the origin sits near 32767 and the size is large, that far edge falls outside -32768..32767 and wraps. The rectangle can then come out inverted or far from where it should be, and the clip or viewport walk drops the drawing. I want a small inline helper in this geometry header that takes 64-bit edges and pins each one into -32768..32767 before building the KexRect. BeginDraw and DrawRect widen with int64_t casts, so the sum no longer overflows before the pinning happens. Clamping beats rejecting the draw because the visible portion still lands correctly.

Callers that need this include BeginDraw's surface clip, Bitmap, DrawAliasMap, Spanned in the line code, and DrawRect. For a zero-size surface, DrawRect has to return an explicitly empty rect first. Otherwise, with the offset at -32768, clamping would make it a one-pixel rect. Tests should check that a bitmap placed near 32767 draws its in-range columns, and that edges already in range come back unchanged.